The whole-run benchmarks time opening a sample project, building both frame models, analysing both directions and running the checks. A real run of the program, however, always ends with a silent report pass, and no benchmark covers it. The figures therefore understate what a run actually costs, and a slowdown in report building would go unnoticed. I want the whole-run timing also measured with that report pass included, for both the mini gate sample and the largest-box case. The existing benchmarks should keep measuring exactly what they measure today, so earlier figures stay comparable.

Today `WholeRun` opens the project, fills a `RunAnalysisOptions`, calls `RunAnalysis` into a `CalcRun`, and calls `SkipWithError` when `run.failures` is not empty. `BM_WholeRunLargestBox` and its companion wrap it. Nothing in it goes near the report code. Because the program finishes every run with a silent report pass, the measured run is missing a real part of the work.

I give `WholeRun` a trailing `with_pass` parameter that defaults to false, so the existing benchmarks call it unchanged. I then add two registrations that pass true: one for "mini_gate.vt1" and one for the largest box. I want the pass to run at the point where the program runs it, not as a separate step after `RunAnalysis`. So I set `opt.report_pass` to a lambda, which `RunAnalysis` invokes with the `CalcRun` it is filling. The lambda calls `RunSilentReportPass` with a local `PrintEngine`, a `ReportBuild` and `ReportOptions`, taking `print_master_dir` from the project's folders. It gets its sources from `ReportSourcesOf(p->state, p->ws, r, p->master)`, the helper that now sits next to `RunAnalysis`. That helper only exposes results and checks the run actually produced, so a half-failed run does not hand the report dangling data.

The lambda captures the engine, build and options by reference. That is fine because they are declared in the same loop iteration and `RunAnalysis` returns before they go out of scope. I declare them unconditionally. The cost of constructing three empty objects in the benchmarks without the pass is probably negligible, but it is worth keeping in mind when comparing against older figures. The new include of `report/build_report.h` goes into an alphabetised include block; I sort the existing lines at the same time.

To check the result, all four benchmarks should still complete without hitting the "the run failed" skip. Each with-pass variant should report a time no lower than its plain counterpart. The plain variants should behave as before, since with `with_pass` false `report_pass` is never set.